When a database read fails while filling a combo box or list, the error passed back up keeps only the message text. Everything else the original failure carried is lost. Callers and the user-facing error reporting need the full original failure passed along unchanged, not a copy rebuilt from its text.

Today fillFromTable checks the DbResult<RecordSet> from GetADORecordSet, and addItemsWithData checks the DbResult<RecordSet> it is given. On failure they return DbFailure(rs.error()), which builds a new failure from the error string alone. Any detail the original DbFailure held beyond its message is dropped at that point. That probably includes which file the query ran on and whether the database file itself was damaged, full or read-only, which the new reportDatabaseError overloads are meant to capture. The same pattern appears wherever a DbResult is forwarded, so the fix has to be made across the codebase, not only here.

I'll forward the stored failure itself with rs.failure(), not patch the string rebuild. This assumes DbResult offers that accessor; if it does not, it needs adding. The success path and the loops over the rows stay as they are. A test should make GetADORecordSet fail with a failure that carries more than text, then check that the combo-box helper returns that same failure with its extra details intact, not just a matching message.